When a signing run in a window is cancelled, a remote provider can still raise a wait or approval sheet on that window afterward, because sheets only check whether the window still exists. After the user cancels, no new sheet should appear for that run.

Today WindowSheets holds only a QPointer<QWidget>. beginSheet checks just that the window is alive before it builds esignWait or esignTapVouch on the GUI thread. The run's cancel flag reaches the provider through setCancelCheck, but the sheets never see it. A provider thread that is between requests can therefore open a sheet after the user has cancelled. The credential dialogs are moving to a DialogScope, which pairs a window with a cancel check. I'll have WindowSheets hold a const DialogScope and add a constructor that takes one. beginSheet then refuses to begin a sheet when the scope is not open or its window is gone. The existing QWidget* constructor builds a scope with an empty check, so current callers probably behave as before.

ProviderChoice has to build one shared scope from the window and the run's isCanceled. It passes that scope to WindowSheets and to the password, OTP and key-password dialogs. The test should show that a sheet opens normally while the run is live. Once the flag flips, both beginWaitSheet and beginApprovalSheet should return null, and no esignTapVouch should appear on the window.